Pressing Next and then Previous within one tick brings the same clip slide back. If its extracted files were removed in the meantime, it should be copied out again and still show without counting as a failure. If the files are still there, they should be reused rather than copied a second time.

A slide that comes back during navigation probably counts as already prepared because it was loaded a moment ago. The engine then hands the view the old temporary path, for example tmp/s0.avi, without checking that the file still exists. That breaks for clip slides, whose files can go away once the show moves past them. The likely result is a failed slide, where the user expects the same clip to play again. Copying every returning slide afresh would avoid the failure, but it wastes work in the common case where nothing was lost. So I want the decision to rest on whether the slide's files are actually present, not on the remembered fact that the slide was loaded earlier. This probably means looking at where the pending slide is resolved after navigation and at how the temp-file state is tracked.

A test should run both cases in one loop. It sets up a slideshow of three ".avi" slides of kind "6" and checks that slide 0 was loaded once after the first tenth of a second. In the lost case it marks slide 0's files as gone through Media.LostSlides. It then presses Next, presses Previous, releases navigation and runs for a second. Afterwards, SlideLoads must be {0} when the files are still present and {0, 0} when they were lost. The view must load tmp/s0.avi twice in both cases, and Failures().FailedSlides must stay 0.